Every program that uses the image or audio constraints is forced to link and start libvips and FFmpeg, even when it never processes an image or audio. The imaging and audio backends should be optional. A program that leaves them out should still run, and it should fail clearly only when a constraint actually needs to open media without a codec of its own.

Today the ImageConstraint constructor fills codec_ with default_image_codec() whenever the options name no codec. That function is defined in the libvips file and builds a VipsImageCodec. So constructing any constraint that names no codec pulls libvips in and starts it, and the same holds for audio with FFmpeg. I want the backends in their own target. The target registers itself from a static initialiser through register_default_image_codec, and default_image_codec throws vorn_core::ImportError when nothing is registered.

The key step is to stop resolving the default in the constructor. Instead, codec_ keeps whatever the options hold, possibly null, and a private _codec() falls back to default_image_codec() at each use. The use sites are _load and the transform path. This means a program that never opens an image can build constraints freely, and libvips only starts on first need. AudioConstraint gets the same _codec(). Tests should pin down three cases. Constructing without a codec and without the codec target does not throw. Opening an image there raises ImportError. An explicit codec is always used.